The detect command's help misdescribes --escape-run-limit: it says N designations in a row are refused, but N are accepted and only more fail. It also never says what 0 does. Detect should also report a failed write to standard output as trouble instead of success, and print file names in plain-text lines the same way verify does.

Today runDetect hands forEachInput a callback whose first job is to call checkSize against kMaxLength and report a fileError when the input is too large. Verify and check carry the same block with their own limits. I am moving that limit into forEachInput as an argument, so each command passes kMaxLength (check passes kMaxIntLength) and the callback only sees inputs that fit. Repeating the check in every callback invites one command to drift from the others. forEachInput's signature changes with this, so every caller has to be updated together. The plain-text result line starts with the bare name. Verify is switching to shownName(name) for its lines, and detect should match it. That helper probably renders awkward names in a printable form, which I still need to confirm.

The function ends by returning reporter.status() even if writing results to stdout failed, for example on a full disk or a closed pipe. I want it to return ExitTrouble whenever finishStdout() reports failure, which is probably a flush followed by an error check. The help text needs to say "accept at most N", keep the default of 3, and state that 0 fails every input that is not empty. Verify carries the same option text and changes identically. Tests should cover an oversized input still producing a file error, the exit status when stdout cannot be written, and how a name with unusual bytes appears in text output.